If the book file is deleted or moved while the program has it open, inserts, updates and deletes still appear to succeed. The data goes into a file that no longer has a name and is lost when the program exits. Each write should instead fail before anything is written, with a clear message.

Today the Recordset cursor prepares its insert, change and remove statements and runs them on the open SQLite connection. SQLite keeps the file descriptor it opened, so once the book loses its name, writes go on succeeding silently into an unlinked inode. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I'm giving BookConnection a method that asks for it and throws a StoreError with SQLITE_READONLY_DBMOVED. I'll call it at the three write points: insertBuffer, changeRow and Recordset::Delete. Each call goes right before the statement is prepared, so the check happens before any write.

I'm not checking the path with std::filesystem on every write. The file-control check asks SQLite about the file the connection actually opened, so it also catches a move whose old name was then filled by a different file. In Delete the check runs after requireRow and after pending is reset to None, so a moved book still clears the pending state.

A test should open a book, unlink or rename the file, and then try an insert, an update and a delete. Each one should throw with the "deleted or moved" message and its code. A test on an untouched book should show writes still work.